The engine's dialog layer is tied to Qt widgets. It forward-declares QWidget, offers a Set_Dialog_Parent call, and the program shows Qt's dialogs directly. Anything that links the engine also has to pull in the widget library. I want the engine to only ask for message, input and file dialogs, and the widget program to supply the windows that answer. Test handlers should still take priority, and with nothing registered the engine should log the text and take the way out rather than block.

Today the dialogs header promises message, input and file dialogs that show Qt's widgets. It also carries a Set_Dialog_Parent(QWidget*) that picks the window they appear over, which is why it needs the QWidget declaration. Test seams already exist as std::function handlers for each kind of dialog. The widget dependency is the only thing stopping the engine from being widget-free. Those handler signatures already describe a complete dialog, so I don't need a new interface. I'll add a struct bundling one handler of each kind and a single registration call, Register_Dialog_Windows. The widget library then supplies its own QMessageBox, QInputDialog and QFileDialog implementations through that call. Set_Dialog_Parent moves out of the engine header into a new widget-side header, which also offers Register_Widget_Dialogs.

The order of precedence is: a test handler, then the registered windows, then a fallback that logs the text and takes the way out. The engine's dispatch code still needs checking to confirm it follows that order. main has to call Register_Widget_Dialogs before any window exists. The widget sources that called Set_Dialog_Parent now need to include the new header. Tests should cover three things. An installed handler must win over the registered windows. Clearing the handler must fall back to the windows. With neither present, the result must be the way out rather than a block.